The mixed-channel read in the data display dialog picks its id and value readers through three hand-written branches: the "all" channel, sensor channels and ITU channels. Any other part of the code that needs the same choice has to copy those branches. The mapping from channel to readers should live in one shared place. The dialog's behaviour must stay exactly as it is now.

Right now read_mixed_channel looks at channel_kind.current_channel and dispatches on it. If the channel equals CHANNEL_COUNT it uses list_all_units and read_all_values. If the index is in range and channel_kind.a[c] is 1 it uses read_sensor_ids and read_sensor_values. If channel_kind.b[c] is 1 it uses list_itus and read_itu_values. Every branch does the same thing: call the id reader only when with_ids is set, return early when fresh is set and that result is nonzero, and otherwise return the value reader's result. Anything else falls through to check_channel_button and a reset of the list. The duplication invites drift. I will move the choice into a lookup, channel_readers, which takes the displayed module and the channel and fills a ChannelReaders with id and value callbacks plus a channel argument. The dialog then runs a single generic path through show_ids and show_readings.

The lookup must return nonzero for out-of-range channels and for channels where neither flag is set, so the fall-through path stays the same. Its order of checks should probably match the old branches, in case a and b could both be set. The read_itu_values call took no channel while read_all_values also ignored it, so the wrappers have to allow for that. Tests should cover each channel kind with every combination of with_ids and fresh, plus an invalid channel reaching the reset path.